The header claims that on Windows MoveIntoPlace writes the replace through to disk at once. Windows documents no such guarantee for a rename. Callers relying on the comment may believe a save survives a power cut right after the move. The comments should state what each platform actually promises.

Right now the header says that natively the new name reaches the disk with the next FlushDirectory, and that on Windows the replace is written through at once. The Windows FlushDirectory just returns true, with a comment that each replace was already written through. That claim probably rests on MOVEFILE_WRITE_THROUGH. But that flag is documented only for a move done as a copy and a delete across volumes, which never happens inside the game folder. For a plain rename it promises nothing. FlushFileBuffers is documented for files and volumes, not folders, so there is nothing else I could call either.

So I am not inventing a workaround. A volume flush needs administrator rights. I am correcting the comments in both the header and the Windows source. They should say that after a power cut the old file may come back, whole and never mixed. FlushDirectory stays a no-op there. The behaviour does not change, so there is nothing new for a test to pin down. Callers that lean on the old promise still need a look.